The main window class of the player has grown into a grab bag. It carries full-screen and maximised flags, the window rectangle, the outline frame, the worker-task state and the progress bar directly as members. Shared pieces such as UI text, settings and scaling sit under the app folder even though they are not specific to the window. The window's frame state and background-task handling should each live in their own component, and shared code should move to a common core location. Until then, the window is hard to reason about and hard to test, and the playback view adapter must keep working against the reorganised window.

The playback view adapter reaches straight into the main window's internals. IsFullScreen, LeaveFullScreen, ShowMovieMenu and LayOutMovieWindows all read w_.fullScreen_. TaskBusy asks w_.task_.Busy(). The adapter also pulls UI text from app/ui_text.h. The window is being reorganised so that full-screen and maximised state, the window rectangle and the outline live in a frame_ member, and worker-task handling lives in a tasks_ member. ui_text.h moves under appcore. After that, the fields this adapter touches no longer exist and the file stops compiling.

I will keep the adapter's behaviour exactly as it is and only re-point it. Full-screen checks become w_.frame_.FullScreen() and the busy check becomes w_.tasks_.Busy(). The include moves to appcore/ui_text.h. I could add pass-through accessors on the window, such as a public IsFullScreen. But the adapter already reaches private members like scale_, layout_ and movie_, probably through friendship, and the window's own code calls frame_ directly. Going through the components keeps a single source of truth and avoids a parallel set of wrappers. LeaveFullScreen still calls w_.ToggleFullScreen(true) rather than flipping frame_ state. That keeps the playback-position guard and everything else ToggleFullScreen does after the change.

I also need to confirm that the movie menu still gets the same full-screen flag and scale. In full screen the main movie must still fill the whole window; otherwise it uses layout_.movie. Tests should pin down that IsFullScreen follows the frame after a toggle, that LeaveFullScreen is a no-op when windowed, and that TaskBusy reflects a running task and clears after a delete finishes.